The command-line configure command still reaches through the wizard session into its controller. It uses the controller to show the error popup when a search is cancelled and to read the failure code after a connection failure. The CLI should depend only on the session's public surface, as the search command now does. That way the controller's internals can keep changing without breaking the CLI. Behaviour and output must stay exactly as they are.

In runPages I currently take app::WizardController& controller from session.controller() for two things only. The first is calling showErrorPopup(outcome.result) when SearchPageFlow reports Cancelled, since no terminal can answer the login prompt. The second is reading connectionFailureCode() once outcome.page is ConnectionFailure. The controller's page-changing API is being reshaped: ShowPage is giving way to showNext(from, outcome), and continueAfterConfiguration and showConnectionFailure now take the source page. Every CLI reach into the controller couples the CLI to that churn.

WizardSession now offers showErrorPopup(int) and connectionFailureCode(), and both forward to the controller. So I drop the controller local and call them on session. I could instead keep the controller reference and just not touch it. But the search command has already moved off it, and one front-end pattern is better than two. The error message is still taken from frontEnd.popups().lastText() right after the popup is shown, so the popup must land synchronously through the same popup sink. Since the session method only forwards to the controller, I expect that to hold, but it is worth a check. I also move the camera/CameraRecord.h include into sorted order.

A test should pin down two things. A cancelled search still yields the same message text. A ConnectionFailure page still reports the controller's failure code as outcome.result.